The game protocol parser has no handling for chat traffic. Talk, channel list, open/close channel, private channels, rule-violation channels, text messages, edit text/list windows, tutorial hints and channel events all arrive as opcodes the client does not recognise. Without them players cannot see or take part in chat, and later messages can be misread. The client should understand these messages for each supported protocol version.

Today parseOpcode dispatches creature, blessings, inventory, world time and resource balance opcodes. Nothing handles 0x96/0x97, 0xAA through 0xB4, 0xDC or 0xF3, so those opcodes probably fall through to the unknown-opcode path. I am grouping the chat parsers in their own source file, protocolgamechat.cpp, declared together in the class header next to the other message groups, rather than adding them to the already large session or creature files. Talk and text messages depend on version-specific mode tables. When a mode is unknown I throw instead of guessing a payload layout, because a wrong guess would desynchronise everything after it.

One opcode collides with another meaning. From client 1310, 0xB1 carries highscores rather than the rule-violation lock, so I gate that case on a CLIENT_HIGHSCORES constant and return false at 1310 and above. Tests should cover three things. The first is that 0xB1 reaches parseRuleViolationLock below 1310 and is declined at 1310. The second is that each new opcode consumes exactly its payload. The third is that an unknown talk or text-message mode throws.